A hive can hold hundreds of thousands of keys, and each key object is bigger than it needs to be. Every key reserves room for two separately allocated side structures: one for the lookup indexes of wide keys, one for a section's class and unread lines. The key time is also stored in a padded optional. Wide keys can end up holding two subkey indexes at once, and emptied tables keep their memory. I want keys to be as small as they can be, with no loss of lookup speed. Callers may need to reach the key time through accessors instead of a public field.

Today a Key carries two unique_ptrs. `lookup_` points to a `Lookup` holding `tailSlots`, `valueIndex`, `allSlots`, `allCount` and `allValid`. `rare_` points to a `Rare` holding `klass` and `unreadLines`. Both are made on demand, but every key still pays for two pointers. The public `std::optional<FileTime> time` costs a flag plus padding. `seconds`, `link`, `sorted_`, `deleted_` and `indexed_` are scattered so that padding shows up between them. With make_shared adding a count block in front, those bytes add up over a large hive. `allCount` is written but never read.

I'll fold both side structures into one `Extra`, reached through a `extra()` helper that creates it on demand. Only keys that need an index, a class or unread lines will allocate it, and every key saves one pointer. The time becomes a plain `FileTime time_` with a `hasTime_` bool. I'll put the small fields next to each other: `seconds` and `sorted_` as a pair of 32-bit fields, and `link`, `hasTime_`, `deleted_` and `indexed_` packed together. To keep the public interface close, `time()` returns an optional built from the pair and `setTime` takes one. `touch()` has to call `setTime`, and the tests that assign or compare `time` move to the accessors. Other callers of `time` will need the same change, so I still need to look for them.

A wide key can also hold both `tailSlots` and `allSlots` at once, which is the bigger waste. I'll make `allSlots` the only index once it exists. `findHashed` builds it over all of `subkeys_`, unsorted ones included, and then frees `tailSlots`. `findInTail` checks `allSlots` first when it is valid. `addToTail` returns early in that state, because the full index already finds the key. The obvious alternative would be to keep updating `tailSlots` alongside. I won't, because that just keeps the duplicate.

That choice forces a change in `appendedSubkey`. Until now, when the table passed half full it simply dropped `allSlots` and relied on the tail to find the unsorted keys until the next rebuild. With the tail freed, dropping would lose those keys. So it has to rebuild at the larger size instead. The shared `indexAll` sizes the table to a power of two, at least 64 and at least `size*2+2`, which keeps it at most half full. This relies on `appendedSubkey` running for every append while `allValid` is set, and I should check that at the call sites. `dropTail` clears both tables and `dropAll` clears `allSlots`, and both reset `allValid`, so the next append goes back to filling the tail.

Releasing memory also needs care. Assigning `{}` to a vector empties it but keeps its capacity, so a freed index would still hold memory. A small `freeSlots` that swaps with an empty vector actually gives the memory back. `setValue` can keep writing to `extra_->valueIndex` when `indexed_` is set, because `indexed_` only turns true after `valuePosition` has called `extra()`.

Tests should cover several cases. A wide key filled out of order, then looked up, then given more unsorted subkeys, must find every one of them. That includes the appends that push the table past half full, for example growing past the 64-slot first table. A key that has a class, unread lines and a value index should keep all three. A time set, cleared and read back, and one round-tripped through the hive text, must survive. Lookups after a listing re-sorts the subkeys must still work.